The viewer's search ignores case, and that includes accented letters. But an accented letter still counts as different from its bare letter. Searching "placa" does not find "PLA\x80A" with its C cedilla, and "maritim" does not find "Mar\xA1tim". Users often type without accents, or work on a terminal that shows accented text without its accents. They expect a search to find the word either way. Search should match a letter in capital or small form, with or without its accent. Different letters must still not match.

Today `search` folds both the wanted text and each line with `upperCaseText`, which uppercases in the code page and pairs accented capitals with their small forms. Nothing removes an accent, so "PLACA" only finds a plain C, and "cafe " does not find "CAF\x90 ". The existing test treats that as correct. The fix is a search-specific fold, `searchFoldedText`, that maps each letter to a bare capital form, applied on both sides of the find.

I don't want a second accent table living in the viewer. The terminal charset already has a Latin-1-to-ASCII table, `Latin1Ascii`, for showing text on terminals without accents. I'll move it into the letter-case module as `latin1WithoutAccent`, so the charset and search strip accents the same way. Keeping the folded string the same length as the line matters. The viewer records the match column from `find` and probably highlights by byte position. So the fold must map byte to byte. The table gives one ASCII character per Latin-1 code point, which fits. It must also leave non-letters alone.

The viewer test gets rewritten around the new rule. It should check that both cedilla cases still match each other, and that "placa" and "PLACA DE L'ANGEL" find the cedilla line at column 10. It should check that "cafe oslo" finds "CAF\x90 \x99SLO" and that "maritim" lands at column 8. Typing an accent the text lacks, "p\x83sseig", must match too. A different letter, "plaza", must still find nothing.